Setting how a goal repeats and setting its reminder are two undo steps, and today each keeps its own copy of the same redo and undo logic. That logic is: find the goal, remember its value the first time, refuse to redo if the value has drifted, and refuse to undo unless the goal still holds what the step left. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want both steps to share one implementation of this behaviour. What users see, including the step names, must stay exactly the same.

Right now SetGoalRepeat and SetGoalReminder each hold m_store, m_id, a new value, an optional old value and m_goalText. Their redo looks up the goal with findGoal and fails if it is gone. It records the goal's text, captures the old value on the first run, and on later runs refuses when the field differs from that stored old value. Then it calls the store. Their undo refuses unless the goal's field still equals the new value, and then restores the old one. The only real differences are which TodoItem member they read (repeat or reminder) and which store call they make: setRepeat(m_id, …) versus setReminder({ m_id }, …).

Since the read side differs only by member, a pointer-to-member template parameter covers it exactly. I plan a class template SetGoalValue<Value, Value TodoItem::*Field> that owns the shared state and implements redo and undo by reading goal->*Field. The write side cannot be expressed as a member pointer, because the two store calls have different shapes: one takes an id, the other an id list. So I make that part a private pure virtual apply(const Value &), which each subclass overrides with its one-line store call. I could have passed a function or lambda into the constructor instead. A virtual keeps each subclass readable and the constructor signatures unchanged.

The subclasses still own text(), because each needs its own tr context through Q_DECLARE_TR_FUNCTIONS. The base exposes a protected goalText() that wraps textOf(m_store, m_id, m_goalText), so the names read the same as before. m_store and m_id become protected so that apply can reach them. The new value, the old value and the cached goal text stay private to the base. The constructor is protected so that nobody creates the base directly.

The template's member definitions live in the source file rather than the header. That means I need explicit instantiations for SetGoalValue<GoalRepeat, &TodoItem::repeat> and SetGoalValue<GoalReminder, &TodoItem::reminder>, or the linker will not find redo and undo. Those instantiations have to come after the member definitions. The header comments move to the template, and the per-class comments shrink to describe only the value. Value must support != and copying into std::optional. The existing code already relied on both for each type, so nothing new is required.

The edge cases keep their current behaviour. A redo after undo compares against the stored old value, so an outside change in between makes it fail rather than clobber. An undo when the goal is gone, or the value was changed elsewhere, returns false. The goal text is refreshed whenever redo finds the goal and whenever undo finds it still holding the new value, so the name survives deletion. One subtlety is worth keeping: on the first redo, m_goalText and the old value are recorded before apply runs. A failed store call therefore still leaves the old value captured, just as before. Callers that construct these steps need no change, because the public constructors keep their signatures.

Tests should pin down, for both steps, these cases:
- redo sets the value and undo restores it;
- undo refuses when the field was changed by something else after redo;
- a second redo refuses when the field drifted from the captured old value;
- both fail cleanly when the goal is removed;
- text() still yields "Repeat “…”" and "Remind Me for “…”" with the goal's text, even after the goal is deleted.